Every attachment upload to the FTP file server currently changes directory once for every level of the path, starting at the root, even when the target folder already exists. A typical contract attachment path is seven levels deep, so each upload spends about seven round trips before the file is even stored. That is slow on a remote server, and it fills the command log. Uploads into an existing folder should cost a single change of directory. Missing folders should still be created, but only the missing levels. Failures should be reported and the connection closed exactly as they are today.

Today `PutFile` strips any leading slash from the relative folder and builds the path one segment at a time. It issues `FtpSetCurrentDirectory` for every prefix: `/Quor`, then `/Quor/FILESTORAGE`, and so on down to the folder. When a change fails, it tries `FtpCreateDirectory` and, if that fails, a second change. The second change is there because another caller may have made the folder in the meantime, so only a failure of both raises `FtpUploadFailed` with "The directory '…' could not be created on the file server". The walk itself works. The cost is that a folder which already exists still pays one CWD per level on every upload.

The common cases are easy to tell apart. The folder already exists, for example a second attachment going into the same place. Or only the last level is missing, which is probably a new attachment folder under an existing line folder. Only rarely is more than one level missing. So I will try the full folder first and stop if that works. Otherwise I try its parent, and if that succeeds I make only the last level. Only when the parent is also missing do I fall back to the old walk from the root, which makes each level it cannot enter. I will split this into a function that computes the levels, a helper that makes one level using the same make-then-retry-entering rule, and a function that ensures the folder exists. `PutFile` then becomes a single call, and it takes `sAbsolute` from the existing `Absolute` helper.

I considered caching folders known to exist in the connection state, but other callers and processes can delete or create folders, so a cache could go stale. Searching for the deepest existing level would save a few more commands in the deep case, but it adds complexity for a rare path. The three-step approach keeps the walk as the fallback, so behaviour in the worst case is unchanged apart from the two probing CWDs at the start.

There are some edge cases. An empty or root-only folder gives no levels, and the upload should go straight on. A single-level folder has no parent, so it goes straight to making that level. When the walk runs, the two failed probes come first, and that extra cost only appears when something is missing. A blocked level must still raise the same error, naming the level that failed. That could be the folder itself when its parent exists, or a higher level found during the walk. The existing `OnFailure(TerminateConnection)` should still produce the QUIT. The header comment on `PutFile` needs to describe the new behaviour.

For tests, I'll let `Store` take an optional line so I can target a folder under a line that does not exist yet. I'll add a helper that pulls the CWD and MKD lines out of the server log after a given offset. The tests should pin down the exact sequences. An existing folder gives only one CWD. A new folder under an existing one gives a CWD of the folder, a CWD of the parent, then an MKD. A folder two levels deep gives the two probes, the walk down to the document, and then a CWD and MKD for each missing level. In every case the file content must arrive.

A second test puts a plain file where a folder should be, once at the folder itself and once at a level above it. The upload must fail with the `FtpUploadFailed` number. The description must name `PutFile` and the blocked path. The log must show MKD, then CWD of that path, then QUIT, and no STOR.